The order record tests check layout and read-back in two separate tests per type, built from the same sample and the same layout table. For clOffeneOrder and clFilledOrder I want one test per type that proves each field is stored at its index with its subtype and reads back into its own field. That way the two checks cannot drift apart.

Right now each order test file fills a sample and writes it twice. One test hands the result to test::ExpectRecordLayout with a field count (26 for clOffeneOrder, 13 for clFilledOrder) and SampleLayout(). A second test hands the same output to test::ExpectEachElementReadBack<clOffeneOrder> or test::ExpectEachElementReadBack<clFilledOrder>. The two tests share setup and the layout table, so they belong together. A helper templated on the record type can check the index and subtype of each element and then read the record back into a fresh instance. I'll call it test::ExpectStoredLayout<T> and give it the written record, the count and the layout.

I'll rename the combined test to say it both stores and reads back, and I'll delete the separate read test in both files. The boolean-isolation test and the missing-fill-price test stay untouched. The older helpers probably still have other callers, so I need to check before removing them. The new helper should pin the exact element count, each element's subtype, and that every element lands in its own field after reading.